Several capability-table sources no longer match what the project's code formatter produces. The color control attribute sets and their bit-name tables are hand-wrapped, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any formatting check complain. The door lock, thermostat and level control tables have the same problem. I want these files to be exactly as the formatter leaves them, with no change to any value, string or ordering. Behaviour should stay identical; only the layout should become stable.

In the color control file, `kColorCapabilityBits` is laid out by hand. So are the five `AttrSet` initializers `kInfo`, `kEnhanced`, `kPrimaries`, `kAddPrimary` and `kPointSet`. Each one is bin-packed across continuation lines aligned under the opening brace. The formatter, as currently configured, lays these braced lists out differently. It puts short initializers on one indented line after the brace. It aligns entries in the bit table as columns. When a list does not fit, it puts one argument per line, as with `kPointSet`. Some results look odd, such as the padded column between `0x2A` and `0x01` in `kEnhanced`. I will accept that output rather than fight it.

One alternative is to wrap these tables in formatter-off comments and keep the hand layout. It would keep a few lines prettier. But it leaves regions the tool never checks, and every new attribute set would invite the same argument again. Another option is to tune the formatter config. That would probably ripple across far more of the project than these tables. The simplest stable choice is to run the formatter and commit whatever it emits. The same pass has to cover the door lock, thermostat and level control files, which have identical table shapes and would drift the same way.

The risk is an accidental semantic edit while text moves around. Every cluster id, set index, numeric field, message string, `FlagsField` value and bit mask must stay the same and in the same order. The nullptr and `kLaterSetsRejected` arguments must stay in place. I need a check that a second formatter run makes no further changes. The existing discovery tests should still pass untouched, because the compiled tables are unchanged.